An upload session can pick up a waiting task that names a different transfer server and carry it over the session's own connection. When the target server changes between requests, files can go to the wrong host. Each session should only run tasks addressed to its own server.

Right now GetTask takes the first entry of the waiting queue. It checks only that the entry's type and transfer method fit the session. It never compares the task's stBrovConfig host and port with the server the calling session is connected to. The upload worker sets strHost from the current server on every request, so tasks for different servers can sit in one queue. Any idle BrovRequest then grabs whatever is at the front. I'll give GetTask an optional link config. When it is given, GetTask skips ahead to the first task whose strHost and strPort both equal the link's, and it takes that task by index.

Passing nullptr keeps the old first-entry behaviour, so other callers still work. Tasks bound for other servers stay in the queue for their own session. The existing type and method check still runs on the task that was found. If no task matches, GetTask returns false, and the session moves on to its idle-tick path.

CheckTransFinished has to copy the connector's stBrovConfig while it holds its mutex and then pass it in. I still need to check what happens with an empty config when there is no connector. Probably it matches nothing.

Tests should cover three things. A queue with tasks for two servers gives each session only its own tasks. Order within one server is kept. A queue holding only foreign tasks makes GetTask return false.